Every document layout measures the minimum and maximum widths of every table cell's content again, even when nothing in the document has changed. Relaying out the same page at another width, for example while resizing, therefore repeats the same costly work for large tables. Cell widths should be kept from one layout to the next until something that can change them actually changes.

Today TCellObj::contentMinMax keeps its widths only for one LayoutPass. Each LayOutDocument starts a new pass, so every cell runs MinMaxWidths again. Those widths do not depend on the layout width, with one exception: images are measured against the room they have. So both TSection::MinMaxWidths and TPreFormated::MinMaxWidths should measure images with 0, through a shared measureImages helper. I'm adding a document-wide widths version to TSectionList. Anything that can change content widths bumps it: AddBlock, AddText, MakeNonEmpty, ChangeFont, RefreshFonts, AddImage, AddFormControl, a block that fails during layout, and ThtmlTable::fail. A cell keeps its widths while either the pass or the version matches. I prefer one coarse counter to per-cell dirty flags, because flags would have to travel up through nested tables.

Control sizes and ShowImages change outside the blocks. In LayOutDocument, sizeControls compares them with what the last layout saw and bumps the version if they differ. Widths measured outside a layout (pass 0) are stored with version 0 and never kept, because the controls were not sized for them. The version starts at 1 so that 0 can mean "none kept". Whoever swaps a TImageObj Picture after layout must also call widthsChanged, and those callers still need checking. A test should lay out twice with unchanged content and see no remeasure. It should also see a remeasure after added text, a font change, a resized control, or a ShowImages toggle.